The row-click-to-screen benchmark prints a screen / decode ratio that is hard to trust. Today each figure is only the fastest of N if the user remembers to pass --benchmark_repetitions=N. Even then, the screen runs and the decode runs can meet different load on the machine. The benchmark should repeat on its own, with the screen and decode repetitions interleaved, so the ratio compares like with like.

At present main registers the pictor_decode, row_click_to_screen and pictor_decode_first benchmarks. It calls benchmark::Initialize and fails on unrecognized arguments. It then runs everything through a FigureReporter that takes the "min" with cpuTime. The header comment asks the user to pass --benchmark_repetitions=N to get the fastest of N. Without that flag each figure is a single run. With it, Google Benchmark probably runs all repetitions of one benchmark before moving on to the next. So a burst of background load can land on the screen side and miss the decode side, which skews the ratio.

I want the repetition count fixed in the file, as kRepetitions at 15. Argument parsing should go through a benchfigures::initialize(argc, argv, kRepetitions) helper that presumably sets the repetitions and the interleaving before the runs. It returns false where the old unrecognized-argument check returned 1. Putting this in the shared helper rather than in this one main lets the other figure benchmarks use it too, though that still needs a look. The header comment has to be updated to describe the fastest-of-interleaved-repetitions figure. The reporter stays "min". A check should confirm that the printed per-picture times and ratio come from 15 interleaved runs, and that unknown arguments still exit with 1.